Today the real and complex sparse builders only check that the order and the triplet count fit a 32-bit int. A pattern can pass those checks and still overflow the int workspace that the COLAMD ordering needs. Such a pattern should be refused as an index range overflow, giving an absent result, and the two backends should judge "too large" the same way.

Both backends keep a private `max_index` constant, std::numeric_limits<int>::max() widened to uint64, and check only n and the triplet count against it. COLAMD's workspace grows with the nonzero count and n, so its size can pass INT_MAX while both inputs still fit. The ordering's int arithmetic would then overflow instead of failing cleanly. I am moving the limit into a shared header, index_limits.hpp, which provides `max_index` and a `colamd_fits(n, nnz)` predicate, so the real and complex paths use one definition.

In `RealSparseSystem::create` I check once `vo.unique`, the deduplicated entry count, is known and before prefix-summing `col_ptr`. The duplicates merged away do not reach the ordering, so this is the right count. In `solve_complex` I check `a->nonZeros()` after compression, past the n == 0 early return and before `analyzePattern`. Both return std::nullopt. The doc comment on `create` also needs rewording. Tests should pin the boundary of `colamd_fits` directly, since building an actual oversized pattern is impractical.